When a scanner is used at the bench, the operator gets no feedback after a part is recorded. They cannot see today's running counts for the order, the part's pass/fail verdict, or that the serial was not rescanned and a part was saved with the previous part's serial. The station should report each recorded part quietly, without a dialog that a scanner's Enter would dismiss.

Right now the station records a row in ProcessResult, stores it, and tells the UI only that the frame was handled. It keeps no count of parts and does not remember the last recorded serial. A repeated serial goes unnoticed, and that is the sign that the operator's scan for the next part never happened. I'll give the Station class a counter object for today's parts and a string holding the last recorded serial. I'll also declare a private helper, called only when scannerAtBench is set, that counts the part, builds the news, and hands it to the UI.

The verdict has to be the part's AND over the measured values, so the recorder supplies it on the row and the station doesn't re-judge. Parts with no serial share the "****" text and must not be flagged as reused. Tests should check the counts, the reused-serial flag, and that the serial field is selected again for the next scan.